Holding a walk key against a hedge replays the bump sound for every auto-repeat, so the player hears a stream of bumps. The key should bump once while it is held and bump again only when pressed anew. No step should be counted.

Today keyPressEvent in FenPrin only drops auto-repeats whose timestamp falls before repeatsHeldUntil_, the point up to which a clip held the window. A bump clip is short, so later repeats of a key held against a hedge pass that check. Each one reaches walkKey again and plays another bump. I want to remember which key last bumped and drop its auto-repeats. I can detect a bump without a new outcome value from walkKey: the key was consumed but the session's step count did not change. I record that key in bumpedKey_ and reset it to zero on any step or ignored key. A fresh press is not an auto-repeat, so it still gets through and bumps again. Widening the time window instead would also throttle normal walking, which is why I key this on the bump.

The test holds Qt::Key_Up from the start position, where that way is closed. It pins down one clip for the press and no more clips across repeats stamped 2000 to 2500. A fresh press at 3000 must add a second clip, and the step count must stay zero.